A mouse drag that starts on the grid runs a drag loop that lets messages through. If the window holding the grid closes during that drag, the grid is freed. Mouse-move handling then carries on and touches the freed grid: it reads the selection and shows a cursor. This crashes. Once the grid is gone, the handling should stop quietly.

In TGridPress::Move, the code saves G.Selection(), then calls MoveSteps, then reads the selection again to decide whether to call SelectionChanged. TExStringGrid::MouseMove calls p.Move and then p.ShowCursor. MoveSteps can start an OLE drag, and that drag's loop processes messages, so the grid's form may be destroyed before control returns. After that, both the second selection read and ShowCursor use a dangling grid. I am adding free-watch guards around the drag loop, the paste and the print pump. This mouse path needs the same guard: a TFreeWatch on the grid taken before MoveSteps, with an early return when it reports Gone(). A flag stored on the grid cannot work here, because the object holding the flag is exactly what gets freed. The watch lives outside the grid, so it can still be checked afterwards.

I need two guards. Move checks &G and skips the selection comparison and SelectionChanged. MouseMove checks this and skips ShowCursor, because the press object p still refers to the grid. A test should free the grid's form from inside the drag loop, through a message or a drag-start handler. It should then assert that MouseMove returns without touching the grid, and that no selection-changed event fires. A second test with the grid left alive should confirm that the selection change is still reported and the cursor still updates.